In the statistics window, tabbing to the "&Экспорт ..." button and pressing Enter closes the window instead of exporting. Keyboard users expect Enter on a focused button to activate that button. Enter on the focused export button should start the export, while Enter elsewhere should still close the window.

Today StatisticsWindow builds exportButton_ with setAutoDefault(false), and closeButton_ is the dialog's default. Because the export button never becomes the default, even when it has focus, Enter always goes to the close button and the window shuts. Qt's auto-default is the tool meant for this. An auto-default button becomes the default while it holds focus, and the explicit default, close, takes over again once focus moves. So I switch exportButton_ to setAutoDefault(true) rather than changing closeButton_'s default or intercepting key presses myself. I add a comment so the intent stays clear.

The existing keyboard test should pin this down. It should focus cmdExport and press Return, then check that exactly one save dialog was requested from the fake platform (cancelled there) and that the window is still visible. It should then confirm that Escape from the games list still closes the window. I still need to check that Enter on the games list keeps going to close.